The parser test file and the server test file have drifted from the project's formatter output. Some test-case lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces a noisy diff on unrelated edits. I want both test files to match the formatter exactly, with no change to what any test checks, so future changes stay clean.

In the `ParseRequestTest` tables, the "absolute form" entry in `SpecialTargets` is one line that runs past the column limit. In `Rejections`, the "declared body too long" entry is split across two lines even though it fits on one. The server tests have the same kind of drift: the `Client` constructor and `Send`, the inline route registration, a `Send` with concatenated literals, and several case-table entries. This is all whitespace. I will not restructure the tables or shorten the literals by hand; I'll let the formatter decide every break so the result is reproducible.

The edge case that matters is the string contents. Each request literal, each expected path and query, and each status code such as 413 or 400 has to stay byte-for-byte the same. Moving a break between adjacent literals or around a `+` only changes layout, not the values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits. Other test files may have the same drift and probably need a look.